Two ways of removing items from the table, removing everything under one prefix while sparing kept folders, and removing everything under any of several prefixes, each carry their own copy of the same removal machinery. Both have the loop that compacts the surviving entries in order, releases the dropped items and reports their positions, and both have the same walk up a path's folders against a set. Any fix or tuning to how the table is compacted or how that walk works has to be made twice and can drift. The copies should go, with no change in what either call removes, keeps or reports.

Today `removeUnder` and `removeUnderAny` each run their own pass over `m_entries`. Each pass decides per position whether the item goes. If it goes, the pass calls `releaseRun` and appends the position to `removedPositions` when that is given. Otherwise it slides the entry and its `m_facts` row down to `kept`. `removeUnderAny` then returns 0 if nothing went, and otherwise resizes both vectors, bumps `m_version`, calls `rebuildMap(kept)` and returns the count. `removeUnder` ends its pass the same way. Only the per-item decision differs. On top of that, `isKept` in one and `underAny` in the other are the same loop: probe the set, stop at "/", step up with `paths::deletingLastComponent`.

I want the shared part to exist once. I'll add a private `dropItems` that takes the per-position decision and `removedPositions`, and does the walk, release, compaction, version bump and map rebuild. Each public call then builds its sets and memo tables and hands over a lambda. The folder walk becomes a free helper, `atOrUnderAny`, in an anonymous namespace, taking a path and a set of string_views. `removeUnder` keeps a thin `isKept` wrapper over it so its memoised folder check reads as before.

For the predicate's type I could make `dropItems` a member template. That would force its body into the header or an explicit instantiation. A `std::function` keeps the body in this file at the cost of one indirect call per item. That is small next to the path assembly and hash probes each decision already does, so I'll take it. The header needs `<functional>` for the declaration, and I'll include it here too.

The lambdas must behave exactly as the old loop bodies did. In `removeUnder` the predicate returns `under && !spared`, with side items tested by path and composed items through the `folderUnder` and `folderKept` memos. In `removeUnderAny` side items go through `atOrUnderAny` on their assembled path. Composed items use the per-folder char memo (0 unknown, 1 no, 2 yes) or `isNamed`. Every branch returns bool, so the lambda's return type deduces cleanly. `pathOf(p, scratch)` returns a view into `scratch`, and both are captured by reference. The view is consumed inside the same call before the next position overwrites `scratch`, as it was in the loop. `dropItems` calls the predicate once per position, in order, before it moves that position's row. A predicate that reads `m_entries[p]` or `m_facts[p]` therefore still sees the unmoved row, since compaction only writes at `kept`, which is never past `p`. The stop at "/" in the walk must survive, or the root would loop forever since stepping up from it does not shorten it.

Nothing else should need to change. `dropItems` is private, and the public signatures stay as they are. Any other place that compacts the table by hand is worth a look later, since it could use the same helper.

Tests should show that behaviour does not move. `removeUnder` with an empty kept list must remove everything under the prefix, including the prefix item itself. With kept folders it must spare items in and under them, and a kept folder that is itself an item. `removeUnderAny` must drop items whose folder is under a prefix and items named exactly as a prefix, and leave siblings alone. In both, `removedPositions` should list the original positions in ascending order, and order among survivors should be kept. A call that removes nothing should return 0 and leave `m_version` unchanged. A prefix of "/" should clear everything without hanging.